The total sample count shown for a custom IQ waveform does not always match what generation actually produces. It is derived from rate × length in floating point, so for modulated, multitone and LFM waveforms it can come out one sample short. This matters beyond the display, because the same count decides whether a waveform is within the sample limit and how much memory it will need. The count should equal the number of samples the waveform will have, exactly. It still has to update promptly after each edit. For LFM lists too large to generate, it should still show how far beyond the limit they are.

Today `custom_iq_t::get_total_sample_points` builds a floating-point product for each family and truncates it to an integer. For APSK/QAM, MFSK and custom that product is `symbol_rate_ × waveform_length_ × oversampling_`. For multitone it is `waveform_length_ × multitone_sample_rate_`, and for LFM it is `waveform_length_ × lfm_sample_rate_`. The generators count differently. The modulated builder gives each symbol `oversampling` samples, and the waveform length is itself symbols divided by rate, so the round trip can land just below the integer and truncate one short. Multitone generates one FFT frame per period. The LFM segment generator stops each segment when a running floating-point sum of 1/fs crosses its duration.

So I count the way each generator counts. For modulated families the count is `symbol_length_ × frame_number_ × oversampling_` in integers, and I put the multiplication in a small static helper. For multitone it is `_calc_multitone_fft_length()`. For LFM the only exact answer is to replay the running sum. I give the segment generator a `segment_sample_count` and a `sample_count`, and I make `generate` loop that exact number of times, so the count and the output cannot drift apart. That replay is a full pass over the samples, and it runs after every edit, from both the page and its generation job. For that reason I cache the last rate, segments and count behind a mutex. Both cache members are mutable because the getter is const.

The edge case is an LFM list whose `estimate_sample_count` upper bound is beyond `is_within_sample_limit`. I skip the pass there and keep the old length × rate figure, still clamped to 0 below one sample and to `UINT64_MAX` near overflow, so the user sees the scale of the excess. Tests should pin down three things. First, `get_total_sample_points` equals the generated length for parameters where the float product falls short. Second, the LFM cache picks up a changed rate or segment list. Third, an oversized LFM list still reports its approximate size. The memory-refusal tests elsewhere rely on this count, so they are probably worth a look too.